When the station's board is bound to every address (for example `--board 0.0.0.0:8080`), the note it prints gives that wildcard address. A colleague can't open 0.0.0.0 or :: in a browser, so the note doesn't tell anyone where to find the board. The station should instead list the addresses other machines can actually use, plus the machine's name. A specific host given for the board should still be reported exactly as given.

Right now BoardService keeps one url_ string, returned by Url(), and ServeBoard prints "The station's board is at " followed by that string. For 0.0.0.0 or :: this is simply the bind address, so it is useless to anyone trying to reach the board. I'll turn it into a list. A pure function, BoardUrls(host, port, reachable, hostName), decides which URLs to give, and it can be tested without a socket. When the host is not an every-address form, the list holds that host alone, with IPv6 bracketed. When it is 0.0.0.0, :: or the long all-zero IPv6 form, I list each reachable address and then the host name if one is known. If nothing is reachable from another machine, I fall back to 127.0.0.1 or ::1 to match the family, because a wildcard URL helps nobody. Collecting the reachable addresses and the name stays with the caller, which keeps the choice itself deterministic.

In the unit test I want to pin down these cases. A given host ignores both the reachable list and the name. Reachable addresses come in order with the name after them. IPv6 addresses get brackets. An empty host name adds nothing. An empty reachable list gives loopback for each family. BoardService then exposes Urls(), and ServeBoard joins the list with ", ". An end-to-end test should bind 0.0.0.0:0, check that no 0.0.0.0 appears in the note, and check that each IPv4 URL in it answers 200.